Keyfern keeps its vault unlocked when the desktop session locks or the machine goes to sleep. Anyone who gets past the screen locker, or who wakes the machine, finds the vault open. Keyfern should lock itself when the desktop's screen locker engages and when logind reports a session lock or suspend. Users need a place in the configuration window to control this, next to the existing tabs. When no session bus or system bus is available, Keyfern should say so once in its log and otherwise keep running quietly.

The configuration window has four tabs today: Security Audit, Appearance, Age (PQ Identity) and GnuPG (Legacy Keys). The window tests pin that count and check that each tab has an icon. Locking on screen lock or sleep needs its own settings page, so I'm adding a fifth tab titled "Lock" after the GnuPG one. Its options are toggles, so it will probably hold one or more QCheckBox widgets. The title test then has to expect five tabs, name the fifth "Lock", and check icons across all five.

A new checkbox breaks two GnuPG tests. GnuPGSupportToggleWritesAndTriggers and StoredGnuPGFolderIsCheckedAtOpening both call window->findChild<QCheckBox*>() and assume it returns the only checkbox in the window. Once the Lock tab adds more, findChild may return any of them, and the tests would pass or fail by accident. I could give the GnuPG checkbox an object name and look it up with the existing find<> helper. That would mean touching the dialog only to help the tests, so I'll match on the checkbox's visible text, "Enable Legacy GnuPG Support". The toggle test already asserts that text. It should now fail loudly through ASSERT_NE if no box carries that label, not crash on a null pointer. The stored-folder test can start from "checked" and take the state of the box with that label. A missing box then reads as checked and fails the EXPECT_FALSE.

The application startup test expects the program to print nothing. Under the headless X setup there is no session bus and no system bus. Subscribing to the screen locker and to logind will each emit one warning there, with the texts "No session bus: the screen locker cannot lock Keyfern" and "No system bus: neither a session lock nor sleep can lock Keyfern". That test should count exactly one of each and still require that no other line appears, so a repeated warning or new noise is still caught.